Reading and writing report templates is slower than it should be. The cost comes from handling each attribute of each object, and a template has about twenty per object. Both directions should get faster, and the XML text they produce must stay exactly the same.

Today `ApplyAttribute` and `ApplyProperty` take the attribute name as a const `AnsiString&`. Every caller therefore has to build an owned string for each attribute name, probably by copying it out of the text being parsed, even though the lookup only reads it. `FindProperty` already takes a `std::string_view`, so I am changing both declarations to take `std::string_view name` and letting callers pass a slice. Inside the two functions, any concatenation or comparison that relied on `AnsiString` needs a look. No view may be kept past the call, because the buffer it points into is temporary. The value stays an `AnsiString`, since it usually gets stored.

On the writing side, `ObjToXML` builds `prefix + p->Name` for each property, then a separate attribute string, and only then appends it. I am appending the pieces straight onto a reserved buffer instead. `AsComponent` currently does a `dynamic_cast` every time. It should first check the reflected class with `InheritsFrom` and keep the `dynamic_cast` only for objects outside that hierarchy. Whole-number floats may get a faster path, so a test should pin `Left` to exactly what `FloatToStr` gives. That test should use a comma decimal separator and cover zero, negative zero, the fifteen-digit edges, 1e15, 1e16, 1e300 and fractions. The existing round-trip tests must keep passing.